A client connected to the server can still ask it for things that are not its own to ask for. Today a client can add gold to any player, set its own player's values freely through heartbeats, register several players from one machine or join a party nobody invited it to, report bonuses with amounts of its choosing (and repeat them), open a market on any object, and speak in chat or messages under another player's name. The server should accept only what a client's own player may do, keep the honest players playing, and record each refusal in the network fault log with the sender and packet type.

Today the inbound interface checks little more than ownership. RefusedUnlessOwner stops a client acting for a player on another host, but most handlers then pass the client's values straight through. GiveGoldToPlayer refuses only a negative amount, so any client can add gold to any player. CtoS_SinglePlayerHeartbeat keeps the server's party and takes everything else as sent. CtoS_AddNewPlayer takes the record as is, party included. HandleBonusToServer applies the client's own Bonus. HandleChatMessage uses the `from` string from the packet. GetMarketServer refuses only an object that does not exist, so any existing object gets a market. Refuse writes a plain line through gEngine->Log, which gives the fault log nothing to count per host.

I want every refusal to go through NetFaultLog with the source host, the Refused fault and the packet type. The receive path already tracks the source host, and it probably needs to track the packet type the same way, so Refuse can pass sourceType. Refuse also takes the object the request named, since a log line without it says little. A Capped report covers the case where I keep a request but clamp its values.

For gold, the only path by which a client's player should gain gold is a trade the server sees complete, and the server runs no trades yet. So a client may only pay out of a player it owns that the server lists, and any positive amount is refused. The same SourceOwnsListedPlayer test belongs in MayInvite. Owning a player id alone is not enough there, because one machine could make up any number of ids it owns and invite under each.

For heartbeats I would rather not clamp field by field in this file. PlayerManagerServer gets HandleClientHeartbeat, which keeps the record's party, compares the new record with the earlier vitals through CheckPlayerReport, and tells me whether it had to cap anything. New players get the same check against default vitals. A host that already has a different listed player is refused, and a party id is reset to 0 unless it is the player's own or PartyManager::WasInvited confirms the invitation. For bonuses, the source object must exist, must not be a Character (characters pay out through the server's death handling), the position must be finite, and each source id may be claimed only once. Object ids are never reused, so a set of claimed ids is enough. The values come from the server's load table for that object, and only the id and source are kept from the packet.

For text, SenderName replaces a client's chosen name with the name of the player its host owns. If the host has no player yet, it may use any name not already taken by a listed player, cut to kMaxPlayerNameLength. Chat text goes through CapText. Wide messages headed for another client's machine get the sender's name in front. For narrow messages, a player named in optionalInsert must be one the server lists. Markets move to RefusedUnlessMerchant, which accepts only an NpcMerchant and keeps the old "no merchant" line for a missing object. That also drops the fromRemoteClient parameter from GetMarketServer.

A test should run a server and several clients over loopback, with one client sending all of these requests. It should then confirm that the server's gold, records, party membership and player count are unchanged for the others, that honest joins and heartbeats still go through, and that refusals reach the fault log.